The game now has a pace marker that shows, while climbing, how high the best record had reached by that point. The player can switch it on or off from the options menu, but that choice is not saved in the settings file. The setting should be saved under "pace-marker" like the other switches, so it persists between runs.

The kSettings table maps each settings-file key to an apply function and a show function. Switches such as vsync and autopause use ApplySwitch and ShowSwitch with a pointer to a member of Options. Options::paceMarker now exists, and there is a menu item for it, but there is no table entry. So a "pace-marker" line in the file is probably not accepted, and the current value is never written. I am adding an entry right after "speed" that reuses the same switch templates, so it takes the same yes/no values as the other booleans. The order follows the menu's key list, where "pace-marker" also comes after "speed".

Other pieces need to change with it. The menu's key-to-item array grows from 17 to 18 entries, and ForEachShared has to copy paceMarker between Options and MenuSettings. Tests should pin down two things. Saving after the marker is turned off should append "pace-marker = no" and leave the other lines alone. A command-line value that differs from the file should be reported as MenuItem::PaceMarker.